A load's console output writes each chat's header line, then a separate indented line for its attachments count and another for its messages count. A load of 50,000 chats therefore writes roughly three times as many lines as it has chats. In a quiet load, each chat should take one line, with its attachment and message summaries joined to the header. The verbose output should keep its message-quoting lines in order.

Today loadConversations writes the "💬 Chat …" header through console(), and readAttachmentRows and fetchMessages each add their own indented line, "  📎 … attachments …" and "  📨 … messages …". When the archived body worker is decoding, the messages line is built later in releaseHeldConsole from a HeldConsoleLines entry, whose before string already holds the header. I want to keep the chat's line open in a separate buffer, chatLine_. Summaries then append ", part" to that buffer instead of starting a line of their own. Any other line closes the buffer first, so console() calls endChatLine. So does fetchMessages when it is about to quote texts, because the quoting lines have to follow the header. A summary with no open chat line falls back to its old indented form. Because console_ is appended to in sequence, the header has to stay out of it while it can still grow.

The held path needs care. When a held entry is created, the open chat line moves into the entry, and releaseHeldConsole joins the messages part onto it. If the chat never finished, it writes the line alone. writeCollectedConsole must also close any chat line still open so nothing is lost. Tests should check that a quiet load has no separate summary lines. They should also check that the verbose output, with the quoting lines removed and the summaries rejoined, equals the piped quiet output.